Out-of-memory handling is inconsistent across the tools. One program wraps its whole main body in a try block and turns std::bad_alloc and std::length_error into the memory error report. Other programs probably just terminate on a failed allocation, with no message and no cleanup of half-written outputs. Every tool should end a failed allocation the same way: report the memory error and undo the outputs still open. A second failure during that ending, or two threads failing at once, must not tear the run apart.

Today begin_run ignores SIGXFSZ, occupies the standard descriptors and records the program name and usage. It installs nothing for allocation failure. The pooling program copes on its own with a try/catch around main that calls report(Fault::memory, nullptr). Any tool without that wrapper dies through the default terminate and never reports. Copying the try block into every main would be repetitive and easy to forget. Catching in main also misses exceptions thrown where unwinding cannot reach it.

I plan to put the handling in begin_run. A new handler that reports Fault::memory means a failed operator new ends the run there, with no exception to catch. A terminate handler covers exceptions that still escape, such as a std::bad_array_new_length from an array new with a bad length or a std::length_error from a container size check. It rethrows std::current_exception, maps bad_alloc and length_error to the memory error, and aborts on anything else, because that is a program fault. With that in place, the pooling program's try/catch and its <new>/<stdexcept> includes can go. Other mains probably have similar wrappers, which still need a look.

The tricky part is reentry. report_as ends the run, and the ending runs undo steps that may allocate. If one of those allocations fails, the new handler calls report again and recurses. Two threads failing together would both call exit, which is not safe to run concurrently. So report_as first claims the end. A process-wide atomic_flag lets one thread through, and later claimants pause forever. A thread_local flag catches the same thread coming back, which then stops with _exit(255). A test should check that a forced allocation failure prints the memory error and leaves no stray outputs, and that an uncaught non-memory exception aborts.